The world tests spell out each game's field kinds by hand as raw hex flags, keys and sizes. They register the flagship kinds inline, and a falling-field fixture in this file lists shardstorm rocks, spinners and seekers the same way. These copies can drift away from what the games actually register. The tests should take their kinds from the game's own kind definitions, so that they exercise the real data.

In this file, RegisterFlagshipKinds currently adds a hand-picked list of SphereKind entries. They are a monolith, a basestar, a rock, a 0x42 kind and keys 1 through 5, all with literal flag values. The falling-field fixture similarly adds three SphereKind calls with 0x10010020 and 0x14020 flags and sizes 1.0, -0.4 and -0.25. Nothing ties these numbers to the game code, so a change to the real kind tables would go unnoticed. The shared fixture header now has helpers built on the game's field kind tables. AddTableKinds registers the kinds KindsFor picks for a given TGame, then the five power-ups. TableKind looks up one row by mesh name and reports a failure if the name is missing.

I'll make RegisterFlagshipKinds a one-line call to AddTableKinds with kFlagshipKinds and a TMeteorMarshal. That means it also registers power-ups and whatever else the table holds, so I'll check that the Census counts still match. For the falling fixture I'll pull the three rows by mesh name ("asteroid4.x", "spinner.x", "spike2.x") from kShardstormKinds. I'm doing it this way, instead of registering the whole shardstorm set, to keep the fixture's narrow set of kinds. The tests should still pin down the same census and falling behaviour, now driven by the real data.